The differential check that compares each optimised image routine with its plain reference counterpart does not yet cover connected-component labelling or the automatic thresholds. ImageLabel, LabelRegions, OtsuThreshold, TriangleThreshold and MeanThreshold can drift from the reference without anything noticing. I want each of them run through the same comparison on the same generated images. Labelling should be exercised with 4- and 8-connectivity and with odd connectivity values. The thresholds should be held to exact agreement, including the bits of the mean, since they are meant to match scikit-image operation for operation.

The harness holds two tables of function pointers, kOptimised and kReference, built from a TUnit struct, and a kRoutines list that pairs a routine name with a runner template over those tables and an argument generator. Each runner calls the chosen unit's function and pushes int32 words into a TResults vector, and the two vectors are compared. So covering the five new routines means widening TUnit with five pointers, filling them in both tables in the same order, and writing one runner for each. TUnit is initialised by position, so a mismatch in order would pair the wrong functions or fail to compile.

For ImageLabel I push the returned count and then every label. The label buffer is filled with INT32_MIN beforehand, so a pixel the implementation forgets to write shows up as a difference rather than passing by luck. I size the buffer from reference::PixelCount clamped at zero with std::max, which needs the algorithm header, because the generated images include degenerate shapes. The connectivity argument needs its own value kind. I give it the values 4 and 8, plus 0, 6 and INT32_MIN. The reference only treats exactly 8 as including corners, so every other value should behave like 4, and the optimised code has to agree on that. The Connectivity kind also has to be added to the TValueKind enum and handled in ValuesOf, or the switch falls through to the logic_error.

For LabelRegions I could label with the unit under test and then compute regions from its own labels. I don't, because a labelling mismatch would then surface twice and make the regions failure hard to read. Instead I label once with reference::ImageLabel and feed those labels to both units, so only the region pass is under comparison. The regions start filled with -1 so unwritten fields stand out. The 64-bit area goes out as two words, low then high, and then top, left, bottom and right.

The thresholds take a 256-entry histogram rather than an image. I count the levels plainly in a small helper instead of going through either unit's histogram code. That way both sides get the identical input, and a histogram bug elsewhere cannot mask or cause a threshold difference. Otsu and triangle return an int32 and are pushed directly. MeanThreshold returns a double. A tolerance would defeat the point, since both implementations are written to reproduce scikit-image's arithmetic with contraction off. So I copy the double's bytes into two int32 words and compare those exactly. That also settles how a mean from an empty histogram should compare, whatever value it turns out to be.

Edge cases the generated images should reach: images with zero rows or columns, where labelling returns 0 and there are no regions. Also an all-zero histogram, where both thresholds return 0, a histogram with a single level, which returns that level, and peaks at either end of the range for the triangle method's reversal.

The test should pin down the label count and every label value for each connectivity. It should also pin down each region's full 64-bit area and its bounds. The Otsu and triangle results must agree exactly, and the mean must agree bit for bit. The remaining flags in the new kRoutines entries, the image count and the boolean, need a check against what the runner loop expects of them.